When a parameter's value is just a number read or computed earlier, the conversion explanation throws away its expression. Callers that want to show that expression get nothing. Keep the expression available in every case, and keep the explanation text exactly as it reads today.

Right now `explainConversion` copies `trace.result` into the explanation only when `trace.resultIsNumber` is false. `ConversionExplanation::text` then treats an empty `result` as "taken unchanged" and uses the arrow form. So one empty string means two things: "there is no expression" and "the value is an earlier number". Anything else that reads `result` cannot tell these apart, and it loses the expression. I'll always move `trace.result` across and store the flag beside it. `text` then checks `!resultIsNumber`, not just emptiness, so its output stays the same. I prefer this to making callers rebuild the expression from `steps`, which would be fragile.

Several cases need care. A stopped conversion throws before the assignment, so its `result` stays empty and the stop branch still comes first. A constant has an empty `result` and still takes the arrow path. Other readers of `result` that test for emptiness need a look, because the field's meaning changes. Tests should pin down four things. A number-valued explanation keeps its arrow text. Its `result` is now non-empty with the flag set. A constant's `result` is empty. The order of steps for two-byte words is fixed, because `hexWord(b.raw(14), b.raw(13))` leaves argument evaluation order unspecified. Sequencing the low-byte read first makes byte 13 always appear before byte 14.